Emoji made from a still picture can only stay still; there is no way to add a caption such as "this is fine" on top of them. Users want to write a short caption that is drawn on the emoji, at its top or bottom, in bold white letters with a dark outline, so it stays readable on any picture. It should be large enough to read at emoji size, stay inside the square, and survive being animated.

The interface in this header already collects the pixel work that needs vips: autoFrame, emptyPixels and the rest. The effects code that draws frames only handles RGBA PixelRows, through helpers like drawOver. So the simplest place for caption rendering is one more pure virtual on this interface, captionOverlay(text, n, top). It returns an n x n RGBA overlay that the effect pipeline can lay over each frame. That keeps Pango and vips out of the effects code and lets tests stub it. I need core/Resample.h for PixelRows and QString for the text. The return is an optional, so an empty caption, or text vips fails to lay out, gives nothing rather than an error.

In the vips implementation I should simplify the text and escape it for markup before passing it to Pango. Squares under 16 pixels get no caption. If the text comes out larger than its box, I scale it down so it always fits. Tests should pin down three things: an empty or whitespace-only caption gives nullopt, the result is exactly n x n with 4 bands, and the pixels that are not covered by text or outline stay transparent.